While a job runs, other jobs must not write over its temporary transforms and settings files. That protection is lost when the job renames those temporary paths after it starts: only the first names are recorded, so the new files go unprotected. Whatever names the job currently uses should be protected.

Today `session_add_temporary_files` appends the FileIds of `trf_path` and `tmp_settings_path` to `s->files`, each append guarded by `file_count < kJobFiles`. It is called once, from `launch_session`. When `reserve_tmp_files` calls `gen_tmp_paths` again to pick fresh names, nothing updates the record. `used_by_running_job` then still checks the old names, and another job can claim the new ones. Calling the append again at that point would not work: each call would add two more entries and slowly fill the shared array, and once it is full the `kJobFiles` bound would silently drop the new names.

So I am giving the two temporary files their own fixed slots, `tmp_files[2]`, which are overwritten under the global lock each time. The function becomes `session_note_temporary_files` and is called both at launch and after each renaming in `reserve_tmp_files`. `kJobFiles` drops to 4. `clear()` resets the new slots, and `used_by_running_job` checks them as well as `files`.

A test should rename a running job's temporary paths and then show two things: a second job cannot claim the new paths, and it can claim the old ones. The input and option files should still count exactly as before.